FindExtremum can report an extreme that the precise series does not have. The coarse samples suggest a minimum near t0 inside [a, b]. When the refined quantity on the solve's series is monotonic across that interval, the minimiser drifts to an endpoint and returns that endpoint as a genuine extremum. The search should treat such a case as "no extremum here" and go on to later intervals. It should not return a spurious event time.

Today solve_minimum evaluates g at a, t0 and b on kSolveSeries. It picks a starting point x0, which is t0 if f0 is no larger than both ends, otherwise the midpoint towards the lower end. It then returns brent_minimum's abscissa unconditionally. FindExtremum takes that value as tt. If tt is past sampler.start_tt(), it reports the event through found_at. When the sampled series showed a dip that the fine series lacks, Brent converges onto a or b and we report a boundary point as an extremum.

My fix is to have solve_minimum return std::optional<double>. It returns nullopt when the found x lies within 2·kSolveDays of either end. Brent's tolerance is kSolveDays, so a true interior minimum cannot sit that close to an end, and a boundary hit can be told apart from one. I prefer this to checking f0 against fa and fb before the solve. The comment already says the solve's series may move the extreme a hair towards an end, so the pre-check would wrongly reject real extremes that only shifted a little. An empty result also says "none" more honestly than a sentinel time would.

At the call site I map nullopt to sampler.start_tt(). The existing `tt > sampler.start_tt()` guard then fails, so the loop continues to the next interval. The solve_zero path stays as it is. solve_minimum probably has no other callers, but that still needs a look. A test should build a case where the coarse samples imply an extreme but the fine quantity is monotonic across [a, b]. It should assert that the search skips it and finds the next real event. It should also check that a true extreme close to, but not at, an interval end is still reported.